The report run still depends on process-wide state. The text sits in a global buffer, failure injection is a global switch that tests have to reset, and completion is asked for afterwards. This makes tests fragile and order-dependent. Each run should hand back its own result, and the test fixture should manage COM with a scoped helper instead of raw init/uninit calls.

In this test fixture, SetUp calls CoInitializeEx with COINIT_MULTITHREADED and TearDown calls CoUninitialize by hand. Both also call FailAppendAt(0) to clear a global append-failure switch, and the includes pull in append_fault.h and report_text.h for that global state. Elsewhere, collection is moving to a run that returns the report as a value carrying its text, outOfMemory and completed. Fault injection becomes an AppendFault pointer passed in per run, so there is nothing global left to reset. The CLI and the app test support each had their own ComApartment copy; these are going away, and I'm relying on one shared ComApartment, probably from platform/runtime.h.

In the fixture I hold it in a std::optional<ComApartment>. I emplace it in SetUp after the leak check, and reset it in TearDown after restoring the lookup sleep and before the final live-count check. That keeps the original order: COM comes up before the service work and goes down before objects are counted. A plain member wouldn't do that, because it would be built before SetUp's leak assertion and torn down only after TearDown. The tests should still check that nothing leaks across tests and that the recorded waits_ are unchanged.